Many GUI tests repeat the same steps. Each one starts Quorel with no argument, waits for the "Quorel - select action" start window and clicks one of its buttons, or goes on to reach the main window without data. These copies drift apart in how they report failures. The tests should share one way of doing this, so that every test fails clearly when the start window or its button does not respond.

Right now, Screens, MainMenu, DepthDialog, the ConfigurationWindow fixture and the QuorelSession tests each repeat the same sequence: Start(L""), a Window lookup with the class "Rizive_StartWin" and its title, then Click(Child(start, id)). FileCommands even has its own private StartWithoutData. They report a failed click in different ways. Some use ASSERT_TRUE, some use EXPECT_TRUE, and some just return null. I'll move this into the QuorelSession fixture as three helpers: StartWindow(), StartAndChoose(id) and StartWithoutData().

StartAndChoose returns false when the window never appears. That case is already reported inside Window, which waits via WaitForTopWindow. A failed click gets an EXPECT with the button id, so callers can just ASSERT on the bool. The header comment lists the button ids (0 SCAN, 1 STARTMAIN, 3 OPEN, 4 COMPARE, 2 EXIT) so callers don't have to look them up. StartWithoutData is StartAndChoose(1) followed by MainWindow(). Once these exist, the copies in the other tests can call them, and the private StartWithoutData in FileCommands can be removed. Existing tests such as WithoutDataEditingIsGreyed then exercise the helpers in place of the old copied code.